Saving a workbook with a large edited worksheet is slow because the rewritten parts are compressed with libzip's default deflate level, and that spends far more time than the small size saving is worth. Saving should be noticeably faster, while the parts stay deflated and the output stays a valid package.

When Package::Archive writes the output, it adds each replaced entry with zip_set_file_compression(..., ZIP_CM_DEFLATE, 0). A level of 0 means libzip's default, which is 9. For a big worksheet, level 9 takes about ten times as long as a fast level and gives a file only about a fifth smaller. That is a bad trade for a save path that users wait on. I will keep ZIP_CM_DEFLATE and pass a fast level of 1 through a named constant, kDeflateLevel. I will also add a comment that explains the choice, so nobody "fixes" it back to the default later.

Entries that are not replaced are not touched. The call only happens when the entry is in changes.replaced, and the failure path through fail(names[i]) stays the same. Level 1 is within the range libzip accepts for deflate. A test should check that the saved package still opens, that a replaced part comes back byte-identical after a round trip, and that its stored compression method is still deflate.